The SQL editor widget tests show an editor window and wait for it to be exposed, but they ignore whether that wait succeeded. On a headless or offscreen setup, or on a slow display, the window may never be exposed. Each test then goes on typing keys, checking tooltips and reading completion popups against an editor that never really appeared. The failures that follow are confusing and have nothing to do with the code under test. When the editor cannot be shown, every test that needs it should stop at once, with a clear failure that points at the window not being exposed.

Every test in the widget suite gets its editor from `fresh_editor()`. That helper resets the highlighter and makes a new `SqlTextEdit`. It resizes the editor to 600 by 300, shows it, and calls `QTest::qWaitForWindowExposed`. It then sets focus and installs the schema completions: tables such as Kunden, Order and Kurse, plus their columns. The boolean that the exposure wait returns is thrown away. So if the window never becomes exposed, the helper still hands back an editor, and the test behaves as if the editor were live on screen.

That matters because much of the suite depends on a real, exposed, focused window. The completion tests send key clicks and read popup items. `run_keys_emit_signals` counts signal emissions after typing. The hover test maps text positions to points. If those run against an unexposed window, they fail at some later assertion with a wrong popup list or a missing signal. The message then points at the completer or the key handling instead of the environment. The real cause, a window that never appeared, is hidden.

I want the helper to report that failure, and each caller to stop on it. The helper is a plain member function, not a test slot. A `QVERIFY` inside it would not even compile, because its failure path is a bare `return` and the helper returns a pointer. So I have the helper return `nullptr` when the exposure wait fails, and I note that in a short comment above it. Each test then does `QVERIFY(e)` right after calling it. That gives a failure on the line right after the call, with a clear reason. It also keeps the helper usable in the data-driven tests, which call it after their `QFETCH` lines. I prefer this to a `QSKIP`. A missing window in this suite should count as a failure, not quietly disappear from the results.

When the helper returns early, the highlighter has already been reset and `editor` already holds the new widget. So the next call still replaces it cleanly, and nothing leaks. The early return also skips `setFocus` and `set_schema_completions`. That is fine, because no caller uses the editor once the null check fails. The important point is that every caller must check. Any test that went straight on to `e->document()` or `type(e, ...)` would dereference null and crash instead of failing cleanly.

So the follow-through is mechanical but must be complete. I add the null check to every slot that calls `fresh_editor()`: the hover tooltip test and the highlighting format test; the long-line test; `dark_colours_replace_light_ones`; the completion list test; `completion_keys_and_insert`; `run_keys_emit_signals`; `copy_is_plain_text_lines`; `large_font_survives_style_change`; and `pasted_megabyte_keeps_completion_working`. I also still need to look for any other caller elsewhere in the file that would need the same check.

No new test is needed, since this hardens the existing ones. The behaviour to pin down is this: on a normal display every test passes as before. When exposure fails, each test fails at its first check with a message naming the null editor, not later with a misleading comparison or a crash.